Textured faces in Tomb Raider levels carry a flag in bit 15 of their texture word that tells the games to draw the face from both sides. Today the face builder masks the word down to its object-texture index and drops that bit, so whatever consumes the faces, such as the glTF export, cannot tell one-sided faces from two-sided ones. Thin geometry like fences or foliage may then vanish when seen from behind, or every face has to be treated alike. The builder should report, for each textured face, whether the level marks it double-sided.

Right now Rectangle and Triangle call traits with textureWord & 0x0FFF when the face has a texture, or SIZE_MAX when it doesn't. traits fills objectTexture, the animated range and phase, and the group. The high bits of the word are gone by the time traits runs. Bit 15 means "draw both sides", and TFaceTraits has no field for it. I'm adding a doubleSided flag to TFaceTraits and giving traits the raw word as a second parameter so it can test that bit. I'll name the mask as a constant instead of leaving 0x8000 as a bare literal.

The flag only applies to textured faces. The untextured path stays as traits(SIZE_MAX). The header gives textureWord a default of 0, so that call needs no edit and its faces come out single-sided. Coloured faces probably reach traits without a word at all. I could have passed a bool, but passing the word keeps the bit-reading in one place next to the mask. I also can't move the & 0x0FFF into traits, because SIZE_MAX is passed through that same objectTexture parameter. So the masked index and the raw word both get passed.

Downstream, the glTF builder's material key has to carry doubleSided so that two-sided faces get a separate material with glTF's doubleSided set. That change lives in another file. Winding also matters now: the front is the side from which the corners run clockwise, so the export and its test both need to agree on which side is the front. A test should read a level's faces back and check two things: faces whose word has bit 15 set end up in double-sided materials and the others don't, and the one-sided faces face the correct way. The test should also check that setting bit 15 leaves the object-texture index itself unchanged.